When text is saved or sent in a legacy (non-Unicode) encoding, characters the encoding cannot hold are silently replaced by "?" or by a look-alike. Users cannot tell this happened. The codec should be able to report which characters would be lost and how many times they occur, so users can be warned before any data is damaged.

Right now the codec has encode and decode. Encode walks the text code point by code point, advancing by each one's width, and produces bytes. Nothing reports loss. A character the target encoding lacks comes back as "?" or as a converter's approximation, and that is only noticed afterwards. The most reliable test for loss is a round trip: whatever does not decode back to itself is lost. That covers both the "?" substitution and the look-alike case without needing to know how each converter reports failure. I'll add a method, unrepresentable, that returns the distinct lost characters in order of first appearance, with an optional out-parameter for the total count of lost occurrences.

Most texts are fully representable, so I first round-trip the whole string and return early when it matches. The count is set to zero before this. Only if that check fails do I go one code point at a time. A surrogate pair has to be treated as one piece, and a lone surrogate as width one, just as encode does. To keep long texts cheap, I cache each code point's verdict in a QHash so each distinct character is tested only once, while repeats still add to the count. Tests should cover plain ASCII (empty result, zero count), repeated lost characters (listed once, counted every time), a non-BMP character, and a lone surrogate.